The legacy network share catalog tests build their share path by putting an extra slash in front of a temporary folder's path, so "/tmp/x" becomes the share "//tmp/x". That only holds while the temporary folder sits right below /tmp. When a run's temporary folder is somewhere else or nested deeper, the path stops having the two-part share shape and the tests no longer exercise a real share. These tests should build their share folders directly under /tmp, whatever temporary folder the run is using.

Today each test makes a default TempFolder, and ShareRoot returns "/" plus that folder's path. A default TempFolder lands in whatever temporary folder the run has. That may not be /tmp: the environment can point it elsewhere, and other tests now redirect it on purpose. In that case the result is something like "//some/deeper/place/x". That is not a server-plus-share pair, so the factory-created catalog, the per-share connection bookkeeping and the failure reporting are all tested against a malformed share. The tests may still pass, but for the wrong reason.

I'll keep ShareRoot as it is, since the leading slash is the right way to turn a mounted folder into a share path. What changes is where the folders are created. I'll put the parent in one named constant next to ShareRoot, with a comment explaining that a share path has two parts and so the folders must sit directly below /tmp. Every TempFolder that stands for a share then takes that parent. There are four such folders: the shared folder in the behaviour table (read-only and writable), the one in OneConnectionPerShareTheLastCredentialsWin, and both the share and the second refused share in the failures test. The alternative is to rebuild the path from the leaf name in ShareRoot, but then the string would name a folder that doesn't exist, so creating the folder in the right place is the honest fix.

Edge cases: /tmp has to exist and be writable wherever the tests run, which holds on the platforms where a mounted folder can act as a share. Names must not collide between runs, and TempFolder's unique naming should still handle that under an explicit parent; I should confirm it cleans up there as it does by default. The existing assertions stay as they are. The one-connection-per-share test, including its case-folded root, now runs against a genuine two-part share path. That test should keep passing even when the run's temporary folder is redirected away from /tmp.